The random model interface takes a state count and a function count but never checks how many objects they add up to. Huge counts, up to int's maximum for both, are accepted. The sum can overflow an int, or it can pass the number of ids a data-object set hands out. The model then builds nonsense or fails somewhere deep inside. I want such counts refused up front with a clear error that names both counts and the object limit, and nothing should be built.

Right now `RandomModelInterface::Initialize` ignores its message and returns true. `CreateInitialObjects` computes `n = a + num_functions_` in plain int. The constructor clamps negative counts to zero but puts no upper bound on them. Two large ints therefore overflow that sum. Even without overflow, the model relies on ids handed out in order by the `DataObjSet`, so more objects than the set can give ids to breaks the assumption the objects use to refer to each other.

I'll add a small helper that sums the two counts in 64 bits and compares against `DataObjSet::kMaxId`. Doing the sum in int64_t is the point: checking after an int addition would already be undefined. The limit is `n < kMaxId`, so reaching kMaxId is refused. When a message is given, the error reads "the random model's X states and Y functions exceed the Z objects a model may hold", where Z is kMaxId - 1. I call the helper from Initialize so the driver fails before any objects exist. I also call it at the top of CreateInitialObjects, because that function can be reached without Initialize having run, and that is cheap. The header comments for both methods need updating to describe the new false returns.

A test should drive the interface through the simulator with (max, max), (max, 1) and (kMaxId, 0). It should expect Initialize to fail with the exact message, which spells out 1073741823 as the limit, and the object set to stay empty. The (kMaxId, 0) case pins the boundary and the (max, max) case pins the overflow.